The host tests only ever run with a single simulated pod, so the port chooser is never really exercised. When two pods are connected, the user should see both of them listed in the "Select PORT" dialog, each by its own COM port. The session should then run only on the pod the user picked, and the other pod should receive no traffic at all. I want a test that proves this for either choice of row, so that a mix-up between the dialog's rows and the actual ports cannot go unnoticed.

The existing AgdiHost tests start the host against one podsim and drive dialogs through the script. Choosing from a single row says nothing about whether the host opens the port behind the row the user chose. I want a case with two pods announced, each printing its own "READY <n> ..." line, so the dialog has two real candidates. The harness probably already accepts a second pod specification, here "--podsim" plus its options and "--gui". Its output is labelled pod1 and pod2.

The script answers the COMF dialog with "answer ok" and sets COMGrid to the row index. It then runs a short session: enum, sink, handover, init 0100, regs. Afterwards it asks each pod for its frame counts with pod-count. The rows are not guaranteed to come in pod order, so I won't assume row 0 means pod1. I read each pod's port number from its READY line and check that both "Virtual COM Port (COMn)" strings appear among the two rows. I find out which pod was chosen from which port text the picked row carries. I loop over picks 1 and 0 so that both rows get chosen and an off-by-one in the grid index shows up either way. SCOPED_TRACE tells me which iteration failed.

The chosen pod must show exactly one "RX 1.1 len" frame, which is probably the opening handshake, and a positive count of "RX 3." frames from the session. The other pod must show zero of both. The counting helper returns -1 when the reply line is missing entirely. That keeps a missing answer distinct from a real zero, so the other pod's check can't pass just because pod-count never replied. I also keep the ordinary outcome checks: enum result=8051, init 0100 result=0, the dialog title and "dialog answered ok", and that the screenshot file exists.

The pod engine is also gaining a run-gated generator clock and a WG trace line. That change has its own generator unit tests. This host test shouldn't depend on it beyond tolerating the extra trace output. The Lines, Has and After helpers match on prefixes, so the new "WG elapsed=" lines should not disturb the counts. Still, I need to check that After skips to the next line starting with "pod-count " and doesn't return a trace line in between.